Several modules that have nothing to do with backups, including document printing, the data folder, Excel reports and the database connection, reach into the backup store just to create owner-only folders and tighten file modes. These owner-only file helpers should live with the other private-file handling, so that callers no longer depend on the backup code.

Right now DocumentPrinter::Print calls BackupStore::MakeOwnerFolder on the "doc" folder under the current directory, and it includes Backup.h for nothing else. DataFolder, ExcelSession and Database do the same with MakeOwnerFolder or OwnerOnly. The helpers themselves are generic. OwnerOnly sets read and write for the owner only. MakeOwnerFolder calls mkpath and restricts the mode only when the folder did not exist before. The PrivateFiles namespace already covers files kept for one user, so I move both helpers there as PrivateFiles::OwnerOnly and PrivateFiles::MakeFolder. I keep them as free functions and do not add a new class.

The behaviour must stay identical: a folder that already exists keeps its mode, and the function returns false only when mkpath fails. BackupStore now calls the PrivateFiles versions, and its static declarations go away. Every other caller drops its Backup.h include and includes PrivateFiles.h, which ExcelSession already includes. A test should pin that a newly made folder is owner-only, that an existing folder's mode is untouched, and that an uncreatable path returns false.